The Prometheus output treats a stop signal such as SIGTERM as if the run had ended on its own. The run does get stopped, but zelvan_probe_up reports 1 and zelvan_probe_stopped reports 0, because both look only at the time-out. Any stopped run should report up 0 and stopped 1, whatever stopped it. The HELP text should also say that a stop signal counts, so that alerts on these series fire for interrupted runs.

PrometheusReport takes `stopped` from outcome.TimedOut(), and that value drives both zelvan_probe_up and zelvan_probe_stopped. Until now TimedOut() simply returned run.stopped, because the time-out was the only thing that could stop a console run. Now a stop request can end a run too. ConsoleOutcome records what did it in stopped_by, and TimedOut() becomes true only when stopped_by equals kByTimeOut. If I keep calling TimedOut() here, a run ended by SIGTERM has run.stopped set but reports up 1 and stopped 0, which is the bug. The fix is to read the new Stopped(), which still means run.stopped. That keeps the metrics tied to "stopped by anything", which matches exit status 3 and the STOPPED banner.

An alternative would be a separate series naming the cause. Dashboards only need to know whether the run was interrupted, though, and StoppedLine already tells people the cause. So I only change the predicate and reword the two HELP strings to name both causes. The header comment, and JsonReport's choice of stopped_phase, need the same switch from TimedOut() to Stopped().

A test should stop a run through a stop request rather than the time-out and check that up is 0 and stopped is 1. A timed-out run should still give those same values, and an unstopped finished run should give 1 and 0.